Several rough edges show up on machines without a usable display or sound card, and in headless testing. With no display reachable, SDL falls back to its offscreen or dummy driver, so the game runs for ever with nothing visible. Missing sound makes ALSA fill stderr with noise. Window resizes the window manager applies late or silently leave the canvas and mouse out of step. Headless tests cannot check which text was drawn or what the sound group volumes are. All of this should behave sensibly and be testable.

The internal header is where engine files declare their shared hooks, so each new piece needs a line here. Today the video layer trusts whatever driver SDL picks. The drawable size is read with SDL_GetRendererOutputSize, but while the canvas is the render target that returns the canvas's own size, so a resize is never seen. The headless side counts text draws through Ql_Stats_Count(3) but throws away the strings. Mixer group volumes are not readable from outside sound.cpp either.

I am declaring four hooks. Ql_Video_DriverShows(driver, requested) treats "offscreen" and "dummy" as invisible unless the user asked for them by name through SDL_VIDEODRIVER. I keep it as a pure function so a test can pin its cases: a null driver, case-insensitive matches, and a requested name that matches. Ql_Video_SyncSize is called once per frame after polling events, so the size catches up even when no event arrives. Ql_Log_Text is called from QL_Font_DrawText next to the stats count, and it keeps the text only while headless with the text log switched on. Ql_Sound_GroupVolume returns 0 for a group out of range. Tests should check that the text log clears on start and on QLH_ClearLogs, and that an out-of-range group gives 0.